When the program is started without --headless and DISPLAY names an X server that cannot be reached, it should not fail or hang. It should print exactly one line on standard error, `vornel: cannot open display ":N", running headless`, and then behave exactly as it does when no display is set at all. That means it starts the services, logs their listening lines, and exits cleanly with status 0 on SIGTERM. This matters for servers and containers where DISPLAY is left over or stale. The behaviour also needs a test.

The headless test suite already covers --headless, log files, and a missing ini. Nothing pins down what happens when a display is named but cannot be opened. I want a test that starts the program with DISPLAY pointing at a dead X display and with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed from the environment, so that Qt cannot pick another platform. The test then checks that the program falls back to headless operation. The behaviour itself probably lives in the startup code, which should try to open the display and fall back when that fails. That part still needs a look.

The tricky part is picking a display number that really has nothing behind it. A fixed number would be fragile on machines that run Xvfb or several X servers. So I scan numbers from 99 up to, but not including, 200. A number is skipped if /tmp/.X11-unix/X<n> exists. Otherwise I try to connect to the abstract-namespace socket with the same path, which Linux X servers also listen on. The address starts with a leading zero byte, and its length is offsetof(sun_path) plus one plus the path size, with no terminator. If the connect fails, that number is dead. If every number is taken, the function returns -1 and the test fails its ASSERT instead of testing something meaningless. This needs sys/socket.h, sys/un.h, unistd.h, cstddef for offsetof, and cstring for memcpy.

The test writes a config with one service on an unused loopback port forwarding to 127.0.0.1:9. It waits for the "[svc] Listening on 127.0.0.1 (127.0.0.1), port N" line, printing stderr if that fails, then sends SIGTERM and expects exit status 0. The checks should be strict. Standard error must equal exactly the single line naming the display, with no extra Qt warnings, because "one line" is the promise. The last message must be the matching "Stopped listening" line, which shows the shutdown was orderly, just as in the no-display case.

The process runs with Input::Inherit, the same as the other tests. If the Qt platform plugin prints its own complaint about xcb, the exact-match on stderr will catch it. That is intended: the program must quiet that noise or avoid triggering it.